In textbook notation, duplicate elimination can only be written with the word "delta", which names the Greek letter rather than the operation. Users should be able to write "distinct" there, just as "divide" is written by its own name.

Each entry in the operators table pairs a keyword with its textbook spellings: a symbol, a plain-word spelling, and a LaTeX form. For DistinctOperator the plain word is "delta". "divide" uses its keyword as its word spelling, but "sort" uses "tau", so the table does not follow one rule. For distinct, though, "delta" describes the glyph, not the operation, and a user who types "distinct R" in textbook form does not get it. I plan to change only that word spelling to "distinct". The symbol δ and the LaTeX \delta stay as they are. Whether "delta" should stay accepted as an alias still needs a look.

One edge case follows. Once the word spelling equals the keyword, "distinct(R)" is the prefix form itself, so it cannot show that the textbook translation works. The test that checks every spelling against its prefix form should therefore write unary operators as spelling, a blank, then R. It should expect "distinct R" to translate to distinct(R).